FailureReason still accepts Qt file error codes outside the QFileDevice::FileError enum and turns them into a numbered Russian message such as "ошибка файла 99". Real Qt calls never produce such values. The code and its tests should cover only the real enum members, up to CopyError, so the behaviour they promise matches what can actually happen.

The test in FailureReasonTest.EachCodeGivesItsRussianReason casts 99 to QFileDevice::FileError and expects "ошибка файла 99". Its sweep loop also runs file_error up to CopyError + 1 and checks that no Latin letters appear. The 99 case and the loop's last step, CopyError + 1, exercise a fallback for Qt codes outside the enum. I plan to drop that fallback from FailureReason and handle just the real members, so the tests that feed it invalid values have to go. The cleanest result is probably a switch with no default, so the compiler flags a Qt error code that is not handled. I check in FailureReason itself that every member from NoError to CopyError still maps to a Russian phrase.

The fallback for unknown system errno values stays as it is. The EDOM case with a nullptr expectation still pins down that unknown system codes keep their numbers. In the test I remove unknown_device_error and its case, and end the loop at CopyError inclusive. The sweep then still checks every real enum member against system_error values from 0 to 199 for kRead, kWrite and kReplace, and expects no Latin letters in any reason.